Two kinds of bad script hang or misbehave today. A script loop that never waits, because its every wait is skipped or missing, runs forever without drawing a frame: the window stops answering, a close is never noticed, and a processor spins flat out. And a line longer than the reader accepts is not handled as one error. Its words reach the dispatcher as commands, so long English text raises a stray "undefined command" box. Wanted: a no-wait loop still presents frames now and then and notices a close, and an over-long line is reported once and skipped whole, with the next line running normally.

Right now `Tick` asks `ShowFastForwardFrame` whether to present a frame. Outside fast-forward that function resets `statementsSinceFrame_` to zero and returns false, so a normal-speed loop with no wait never presents anything and never polls. Inside fast-forward it counts up to `kFastForwardStatementsPerFrame`, zeroes the counter itself and calls `WaitStep(true, true)`. `Tick` also calls `reader_.ReadLineText()` and ignores what it returns. A line too long for the reader is therefore only partly consumed, and the rest goes on to be read as tokens and dispatched as commands.

For the loop, I'll generalise the fast-forward frame rather than add a second mechanism. The function gets a broader name and counts in both modes. The threshold is `kFastForwardStatementsPerFrame` while fast-forwarding and a much larger new constant otherwise, so any script that really waits resets the counter long before reaching it. That reset has to happen wherever a frame is actually presented, so I'll move it into `WaitStep`, just after `Present()`. Then ordinary waits clear it as well, not only the long-run frame. One edge case matters: `WaitStep` returns true on `host_.IsClosing()` before presenting. The counter stays at or above the threshold, so every later `Tick` returns true at once and the script stops advancing after a close. That is the behaviour I want. A title request presents first, so the counter is zeroed there.

For the long line, when `ReadLineText` reports failure I'll call `reader_.SkipToLineEnd()` and return true before the debug caption or dispatch. The line is then passed whole and execution goes on with the next line. I still need to check that `ReadLineText` really returns a bool that means "too long", and that it reports `kLineTooLong` itself. I also need to check that `SkipToLineEnd` leaves the reader at the start of the following line.

Tests should pin both behaviours down. For the first, load a script with a line of roughly 2700 characters of prose between `A=1` and `B=2`. It should produce exactly one box containing that text, report `kLineTooLong` and never `kUndefinedCommand`, and still set both variables. For the second, run an `@loop` / `A=A+1` / `goto loop` script with a host that starts closing on the third poll. It should poll exactly three times, having advanced `A` past 10000, and after that `A` must not change on further runs.